Each span decoder (QP, uu/xx, BinHex) repeats the same setup of its line reader and the same two-step translation of how reading ended into a return code. The blank-line test is also copied, with small differences, into several files. Each copy can drift from the others. One shared way to do each is wanted, so that the decoders and scanners agree.

The QP decoder's Decode builds a LineReader, calls Reset with the part's begin and end, then SetFillHook with the hook. After the loop it returns -1 if the reader stopped and otherwise reader.error(). The uu and BinHex decoders do exactly the same. I'll give LineReader a Reset overload that also takes the hook, plus a Result() that gives -1 when stopped, else m_error. The stopped check has to come first, just as each decoder has it now. That way every decoder returns the same thing by construction. Decode's meaning stays the same: 0, an errno value, or -1.

While I'm in here, I'll move IsBlank into the shared text header as an inline. The yenc one loops over blank, tab and CR. The scanner's IsBlankLine shortcuts on the first character. Both agree with Trim(t).empty() provided Trim strips exactly those characters, which its comment says it does. A test should check that a hook stop gives -1, a read error gives its errno, and a clean end gives 0.